The sidebar tests still record and answer alerts through the transfer-specific alert type, but the app now raises its alerts through the shared uikit alert. The test fixture should catch the alerts the sidebar really shows, so tests can answer and inspect them without real dialogs appearing.

The fixture installs a presenter in its constructor. The presenter appends each alert to `alerts` and calls `answer(nextAnswer, false)`. The destructor clears the presenter with an empty one before deleting `selection`. All of this is typed on `TransferAlert` from `transfers/TransferAlert.h`. The application controller already includes `uikit/PZAlert.h`, so the sidebar code probably raises `PZAlert` now. If so, a presenter registered on `TransferAlert` never fires. A test would then either pop a real modal or see an empty `alerts` list, and the scripted `nextAnswer` would never be applied.

The fix is to retype the fixture on `PZAlert`. That means changing the include, the `setPresenter` lambda signature with `PZAlert::Answer`, the reset in the destructor, and the `QList` element type. I still need to confirm that `PZAlert` offers the same static `setPresenter` and an `Answer` callable that takes a choice and a flag. The reset in the destructor matters because the lambda captures `this`, and a stale presenter would leak into later tests. The tests should pin down that each sidebar prompt lands in `alerts` and that the scripted answer drives the outcome.